A script subclass, probably one used by battle scripts, needs to run one of its action nodes but keep control of the work that the action produces. Today the only entry point traces the action, has the command object analyse it, counts the work as pending, and queues it on the script's own sprite all in one step. A subclass cannot take the work, cannot put it somewhere else first, and cannot reach the action list or the command object. Subclasses need those pieces, and existing scripts must behave exactly as they do now.

Right now `DoEvent` does everything in one body. It asserts the node and writes the opening trace. It then asks `m_pScriptCommandObj` to `AnalyzeCommand`, or fails if there is no command object. On failure it reports the node's path and returns `E_FAIL`. If the action acted at once and produced no work, it writes the closing trace and calls `RunEvent(pTNode, 0)`. Otherwise it increments `iRunEvent`, registers the script as addressee with the action's id, and calls `m_SpriteObj.AddWork`. `m_pTNodeActionList` and `m_pScriptCommandObj` are private, so a derived script can neither point at a list of its own nor call the command object.

I want to split the body at its natural seam. One protected step does the trace, the analysis, the error report and the immediate-action path, and hands back the work through an out reference. A second protected step marks the work pending and binds the end message to the script. `DoEvent` becomes build, then bind, then `AddWork`, which keeps its current behaviour. The other option is a virtual hook around `AddWork`. That would still bury the pending count and the addressee wiring inside the base, and a subclass that queues the work elsewhere has to repeat those two things exactly.

There are edge cases. The out pointer is cleared first, so a failed assert or a failed analysis never leaves a stale pointer. `DoEvent` returns whatever the build step returns when the result isn't `S_OK` or the work is null, so the `RunEvent` result still comes back as before. The build step returns `S_OK` when there is work, and otherwise the `RunEvent` result, which may also be `S_OK`. I also move the two members into a protected section ahead of the private ones and declare them there. Because `m_pScriptCommandObj` now comes before `m_pTNodeRun`, its initializer has to move up to match declaration order. The header also needs a forward declaration of `XC_SpriteWorkBase`.

Tests should check three things. Ordinary scripts still run their actions, queued and immediate, with the same traces and reports. A work that is built and bound but queued elsewhere still sends its end message back to the script and clears the pending count. A failed analysis returns `E_FAIL` with no work.